A speed just below 1, such as 0.9999999999999999, is written back to the v/c field as "1". The field refuses that text, so when a later entry is refused, the previous speed cannot be restored as it was. Every number inside (-1, 1) should be written as a text that reads back inside that range, and exactly where needed. Format also shows wrong digits when a pattern asks for many decimals or the value is tiny: 6e-9 at eight decimals shows all zeros. The checked sums use compiler builtins that not every compiler builds.

Str(double) today formats with std::to_chars in general form at 15 significant digits. That suits what a user typed, but a value such as 1 - 2^-53 rounds to "1". The handler tests show what follows. A speed of 0.9999999999999999 is accepted. A refused entry like "2" then falls back to the previous speed, which shows as "1". That text is refused in turn, and the field is left holding "1" with no repaint. The stored speed and the visible text disagree.

I do not want to drop to the shortest round-trip form for every double. The existing cases expect 15-digit output, for example "1.23456789012346e+17" and "1e-05". So I keep the 15-digit text as the default. I switch to the shortest exact to_chars output only when |x| < 1 and Val of the 15-digit text is not below 1 in magnitude. The test uses Val itself, so it checks exactly what the field will read back. The rule covers both signs. It leaves -1.0 as "-1", and 1.0000000000000002 still prints as "1" because it is not inside (-1, 1). Values like 0.9999999999999994 still round down to "0.999999999999999", which reads back inside the range and needs no change. The smallest value that 15 digits round up should be about 0.9999999999999996, and a test should pin that, its negative, and that Val(Str(x)) == x for each case. The handler test then expects the exact text restored and one repaint, probably from the nested run on the restored text. I still need to check that run against the handler.

Format has a separate flaw. It assumes that below 2^-27 every shown digit is 0, and that 80 fraction digits are always enough for the pattern. Neither holds. With eight decimals, 6e-9 sits below 2^-27 but should round to 0.00000001. A pattern with more than 80 decimals makes the code read past the string it built. The general fact is that a double is m * 2^(e - 53) with a 53-bit m, so 53 - e fraction digits hold it exactly. I take e from frexp and ask to_chars for the larger of that and decimals + 1. The rounding digit then always exists, and everything after it is exact. The buffer needs room for the whole part too, up to about 309 digits for the largest double, so I size it at precision + 320. Zero gives e = 0 and 53 digits, which is harmless. The round-half-away-from-zero step on the digit after the last shown one stays as it is. fraction becomes a view, so the digits string has to build a std::string from its prefix.

Tests for Format should cover 6e-9 and 4.9e-9 at eight decimals, and 5e-324 at one decimal. They should also cover 0.1 at 29 decimals, which shows its binary tail, 0.125 at 100 decimals, and the halves 2.5 and -2.5, plus 0.49999999999999994.

AddChecked and SubtractChecked rely on __builtin_add_overflow and __builtin_sub_overflow, which not every compiler provides. I replace them with comparisons against the int64 limits made before the operation, so signed overflow never happens. For addition, positive b overflows when a > max - b, and otherwise when a < min - b. For subtraction, negative b overflows when a > max + b, and otherwise when a < min + b. Each bound expression stays in range given the sign of b.

These need edge tests at the limits. AddChecked(kMin, kMax) should be -1, and AddChecked(-1, kMin) should fail. SubtractChecked(-1, kMin) should give kMax, while SubtractChecked(0, kMin), SubtractChecked(kMin, 1) and SubtractChecked(kMax, -1) should all fail, and a zero b should pass kMin through.